The inertia tensor about a centre is built by a hand-written loop inside the nonlinear rotor thermochemistry code, so no other code can reuse it. Make it a shared, tabulated-mass–independent piece of the atomic-mass module that works for any per-atom masses.

Right now nonlinear_rotor in the thermochemistry code takes the centre of mass and then runs its own loop over the atoms. The loop adds the diagonal terms, subtracts the off-diagonal products into the upper triangle and mirrors them at the end. Nothing else can reach that logic. I want it in the atomic-mass module, next to table_centre_of_mass and require_tabulated_masses. It takes the masses as a span and the centre as an explicit array, so callers can use table masses, resolved masses or isotopes. It accumulates into a caller-supplied Matrix rather than returning a fresh one. The comment calls it "adds", so the caller zeroes the matrix first, as nonlinear_rotor already does with Matrix::zeros.

The mirroring step assigns the lower triangle from the upper, so calling it twice on one matrix still gives a symmetric total. The header needs span and aligned.h for Matrix, and nonlinear_rotor needs to include atomic_mass.h. A test should check a known small molecule's tensor, its symmetry, and that nonlinear_rotor gives the same result as before.